When a basket backtest starts, the entry and exit flag arrays from Python are copied for every instrument before the engine reads them. The engine only ever reads these flags, never changes them. The copy costs a full pass over every flag array and holds a second copy in memory. With many instruments and long histories, that cost is noticeable. The wanted outcome is for the engine to read the caller's flag arrays in place. Results must not change, and the existing error for non-contiguous flag arrays must stay.

Today `extract_instrument_inputs` turns each instrument's entry and exit flags into owned `BoolVec`s through `copy_flags`. That function checks contiguity and then calls `array_to_vec_bool`. `run_basket_backtest` then moves the vector of inputs into `tw::run_basket`. That function builds spans over the flags, runs `sync_entries` and `sync_exits`, and then swaps the per-instrument vectors empty to free them. Nothing writes to the flags, so the copy only pays for a pass and for memory that is released shortly after.

My plan is to hand out a read-only `tw::ArrayView<uint8_t>` over the numpy buffer. I keep the contiguity check and its "contiguous: NotContiguous" message. I add a `static_assert` that `npy_bool` is one byte, so that reading the buffer as `uint8_t` is valid. The view comes from `aligned_data(1, 1)` and `size()`. The engine side moves with this. `InstrumentInput` takes the flags, symbol, direction and weight as direct fields instead of going through `signals`. `run_basket` takes a const reference. The length check compares `entries.size`, and `flag_spans` builds its spans from data and size. The loop that swapped the vectors empty goes away, because the views own nothing. Because `run_basket` no longer takes ownership, I make `inputs` const in the caller and stop moving it.

Lifetime is the main risk. The views point into arrays held by `a.instruments`, so those arrays have to outlive the `run_basket` call. They do here, since the call finishes before `a` goes away. It is probably worth checking that nothing stores an `InstrumentInput` beyond the run. Other code that reads `in.signals.*` also needs a look. A test should confirm that a basket run gives the same trades and equity as before, for both sync modes, with uneven flag patterns. It should also confirm that a non-contiguous flag array (a strided slice, say) still raises the contiguity error, and that a length mismatch still gives the "Signals must match OHLCV length" message.